Ending a run does not complete the run's work on its own. When a game is won, the "won" dialog appears, but the high score is only filed if something calls for it separately. When a demo or a recording ends, the closing message and the saved move list depend on separate calls too. Winning, losing, the demo end and the recording end should each run to completion without help: won shows its dialog and then asks for the high score, and a recording saves its moves after the message. A board opened directly rather than chosen from the catalogue files no score. Separately, an options file with -1 for a group left unchecked currently becomes a style that does not exist. The file should keep what was written, but play should use the first style.

Right now the game effects interface carries the whole end of a run. It has `showGameWon`, `showGameLost`, `fileHighScore`, `showDemoOver` and `finishRecording`. The rules call them one by one, so the recording effects log "dialog won" and then a bare "high score". The runner tests have to call `runner.fileHighScore()` and `runner.finishRecording()` by hand to get the real work done. The effects layer only records requests, so nothing actually files a score or writes the move list unless the test steps in. That is the gap: the end of a run is reported as loose steps, not as one event that someone owns.

My plan is to have the rules report only that a run ended, and let the runner act on it. The game gets a single `gameEnded` carrying the outcome, plus `demoOver` and `recordingOver`, on a listener that `GameRunner` implements. In `gameEnded`, a win shows the won dialog through the windows and then calls `fileHighScore`; a loss shows the lost dialog. `demoOver` shows the demo-ended message titled "Demo Message". `recordingOver` shows its message titled "Demo. Message" and then writes the move file. I could leave the effects methods in place and have the runner subscribe as a second effects sink. But that splits one decision across two objects and keeps the order of dialog and filing implicit. One end event with the outcome keeps that order in one place.

This moves the dialogs from the effects onto the runner's windows. So the fake windows in this test gain `showGameWon` and `showGameLost`, which log "dialog won" or "dialog lost" and press up. Pressing up stands in for ticks arriving while the dialog is open. The fixture's old `fx.onDialog` hook does that job today and has to go, since `RecordingEffects` no longer shows dialogs. It now has an `onEnd` hook on its end events instead. The winning test should then expect "dialog high score 99" straight after "dialog won", with no manual call.

Edge cases matter here. A board opened with `openDocument` and never chosen from the catalogue must still show the won dialog, but leave no `HIScore0.dat` behind. `fileHighScore` probably already declines when nothing was chosen, given that a second call in the winning test logs nothing, but I need to check that guard. For a recording, the move file must not exist after the first tick past RecordingOver. Only the second tick should bring the message and the write, and the existing checks on the 302-byte file stay as they are. The demo test should look for the real message text, probably logged by the fake as "message Demo Message: " followed by `kDemoEndedMessage`. I should confirm the fake's message format.

Styles are a separate problem in the same code. `LoadOptions` and `OnOptions` copy the style fields straight into `graphicsStyle`, `musicStyle` and `soundStyle`. The options dialog writes -1 for a group left unchecked, so a -1 or a 3 ends up as the active style. I want the file to keep exactly what was written, and the values in use to pass through `inRange` against three styles. Both paths should share one helper. The selection clamping in `takeSelection` stays untouched.

The options test should pin both sides. Loading styles of -1, 3 and -7 yields 0, 0, 0. Confirming the dialog with -1, 2 and -1 writes those same numbers back to the file while the runner holds 0, 2 and 0. The existing case for an out-of-range version, series and game stays in the same test, which gets a name that fits both.